When one compile context takes over the records of another, the key index of the context ahead is merged by re-adding its entries one at a time. Each entry's table name is hashed and probed again, even though many entries share a table name. This repeated work is wasted. It adds up when whole schemas with many tables and several indexes per table are merged. The merged index needs a cheaper way to take in another index wholesale. Lookups afterwards must give exactly the same results as adding those entries in turn would, including for table names that match case-insensitively across the two indexes.

Today `CompileContext::TakeOverRecords` loops over `ahead.m_keyIndex.Entries()` and calls `Add` for each entry. `Add` copies the names and pushes a `Chain::k_iNone` onto `m_next`. It then calls `MakeRoomForChain`, which keeps at least half the slots free, and looks up the slot with `SlotOf`. The last-table cache (`m_strLastTable`, `m_iLastSlot`) helps only when consecutive entries share a name. Even with that cache, every entry of the other index pays for a slot lookup, and growth happens one chain at a time.

The other index has already grouped its entries into per-name chains, each with a hash, a first and a last entry, and its `m_next` links them. I can keep those links by offsetting them by the current entry count, `iBase`. Then I walk only the other index's occupied slots, reusing `chain.nHash` instead of rehashing, and find my matching slot with `FindSlot`. If my slot is empty, the whole chain moves in shifted and `m_cChains` goes up. If I already have that name in any case, I link my `iLast` to its shifted first entry and extend `iLast`. That is exactly the order adding one by one produces, because all of the other index's entries come after mine. A sort or a fresh rebuild of the table would redo the hashing I want to avoid.

For names I allocate one block from `m_pMemory` sized to all three strings of every entry. I take the maximum with 1 so the size is never zero, and build the `IndexStatic` records pointing into it. Growth should happen once rather than in repeated steps. So `MakeRoomForChain` becomes `MakeRoomForChains(cMore)`. It doubles the slot count, starting from at least 16, until `(m_cChains + cMore) * 2` fits, and returns early when the size is unchanged. Reserving for `other.m_cChains` is an upper bound, since shared names add no chain. Rehashing resets `m_iLastSlot`. Append must also reset `m_iLastSlot` because slots may have moved. `Add` now calls the helper with 1, and the header declaration changes accordingly.

Edge cases I must get right. Appending an empty index should be harmless. Names that differ only in case must join existing chains, so lookups still find the first entry of the name. The chain's stored hash must come from the same case-folding hash `SlotOf` uses, which it does, because the other index computed it. `k_iNone` links must stay `k_iNone` and not be offset.

The test should build three indexes: one with a first set of entries, a second with another set, and an in-turn one with both added sequentially. It appends the second to the first and compares entries position by position. It then compares `HasTable` and `Find` for primary keys and named indexes across names in mixed case: shared ones, ones only on one side, and absent ones. Enough new table names (sixty, with two entries each) should go into the second set to force slot growth during the append. The test should also check explicitly that "Account"/"byname" resolves to the first index's entry and that the primary key comes from the second.